The calendar module's public interface (the day record, the year bounds, the preview, save and generate functions, and the stop-day and holiday helpers) uses capitalised underscore names such as Calendar_Day and Generate_Calendar. The code around it, such as db::sqlText, readYear and gridDays, uses camelCase functions. That mix makes call sites in the create-calendar screen and the tests read inconsistently, and it keeps the old style spreading. I want these declarations to follow the project's convention (PascalCase types and constants, camelCase functions), with every caller updated. Behaviour must stay exactly the same.

The header declares CalendarDay-like records and helpers under underscore names: Calendar_Day, Hard_Stop_Day, the Calendar_First_Year and Calendar_Last_Year constants, and functions such as Calendar_Years_Error, Preview_Years, Save_Days, Generate_Calendar, Read_Stop_Days and Mark_Holidays. The functions they call in the db layer are camelCase (db::sqlText, Connection::select), and so are the screen's own helpers (readYear, gridDays). The inconsistency is purely naming. Nothing about the day generation, the range check or the save loop is wrong.

I will rename the types and constants to PascalCase and the functions to camelCase. I considered keeping the old names as inline aliases or forwarding wrappers so callers could move gradually. That would leave two spellings for every entry point and no point at which the old style is gone. The callers I can find are few: the implementation file, the create-calendar screen and the tests. So a straight rename is cleaner. I am deliberately leaving the form class and its slots and widgets (TfrmCreate_Calendar, btnShow_DataClick, edtBeg_Year) alone, because they follow the form's widget naming. Database column names in SQL text and in comments (D_YYYYMMDD, Thai_Day, SD_Remark) also stay, since they name real columns. The member fields of the day record are already camelCase and stay as they are. Day_Key is still used by the preview, and whether it is renamed needs a separate look.

In the same sweep, the helpers the implementation leans on move to the same convention: trimText, engDateText, BuddhistEraOffset, and the schema::code day status constants. Each of those has its own declaration and other users that must be updated together, or the build breaks. I also need to re-indent the continuation lines of saveDays and generateCalendar so the progress parameter stays aligned. The default argument for progress remains only on the declaration. Comments that mention the range-check function by name must follow the rename so they still point at something real.

No behaviour changes, so the existing tests are what should pin it down once their calls use the new names. Previewing 2555 alone still yields 366 days, the first keyed 25550101 with the expected Gregorian and Buddhist-era dates. Generating from 543 still throws db::Error and stores nothing. Generating and then marking holidays twice still leaves the same count of stop-status days. A full build of every target is the real check that no caller of the old names remains.